When a HandleKey call's keys look wrong (a key left down, or keys sent while it returned 0), the sweep blames the call only after settling and making it again to see whether it repeats. The worker now keeps a log of which keys each call sent, by its own thread or one it started. When that log vouches for every key, the retry is only a guess that can miss a real fault and costs time. The sweep should blame such a call at once. The retry should stay for keys the log does not account for.

Today `Judge` records a bad result, returns early unless `LooksWrong`, then snapshots `injected_` into `seen`. While `unconfirmed_` is under `UnconfirmedLimit`, it settles the plug-in, collects, and calls `ReleaseHeld(call)`. If the call still looks wrong, it records `problems_.leftDown` (and adds the call to `context_.faulty`) and/or `problems_.sentWhileUnhandled`. Otherwise it bumps `unconfirmed_`, and in every case that reaches the end it calls `NoteLate(seen)`. The retry is there because keys the hook caught during a call might have come from another plug-in thread. The session now fills `Injected::allLogged` when the worker's log says every event is the call's own, sent while it ran by the calling thread or a thread it started. In that case the doubt behind the retry is gone.

So I'll pull the two reporting branches into a `Blame(call, handled)` helper. `Judge` calls it directly when `injected_.allLogged` is set, and also from the existing path where the retry still looks wrong. That keeps one place that writes `problems_.leftDown`, `context_.faulty` and `sentWhileUnhandled`, and the message text stays as it is. I'm not going to make the logged path bump `unconfirmed_` or call `NoteLate`. A logged key isn't late and isn't unconfirmed, and counting it would use up the retry budget that unlogged keys need. The comment on `Judge` gets one added case: the log saying the call sent the keys.

Edge cases. If only some events are logged, `allLogged` is false and the retry path runs as before. The log's late-thread keys are already taken out of `leftDown` by the session, so `Blame` only sees keys the call left down. I should check that `allLogged` is false when there are no events. Tests should cover these cases. A fully logged breach is blamed without any second call and leaves `unconfirmed_` unchanged. A partly logged or unlogged one still goes through `Settle` and the retry. Each problem is reported only once across repeated calls.